When a settings change cannot be saved at close, it is kept in the kept file for the next start. If another program is merging and holds that file's lock for longer than the close waits, the change can end up lost. The other program replaces the file with what it keeps, and the change made here disappears. Both programs' changes should survive: this one's change and the other program's entries. If the process ends while the change is still waiting for its turn, the log should say that it was lost.

Right now `keepAndLog` calls `keepUnsaved` once with `kLockWaitMs` and logs whatever comes back. The test's wording suggests that when the other program's lock outlasts that wait, the kept file probably gets written without the lock. The holder's merge then replaces the file with its own content, so the close's change goes away without any sign. The loss comes from writing alongside a merge instead of after it. Waiting longer once would only move the race, not remove it.

So I'll have `keepUnsaved` report through a `busy` out-parameter that the lock was held. `keepAndLog` will retry while busy, and stop when the write succeeds, when the failure is not about the lock, or when a give-up bound has passed. On the writer thread (`keepLater`'s normal path) the bound is negative, which means it waits for ever. The process's end already bounds that wait in `finishKeptWrites`. When the process is already ending, the job runs inline with `kKeptWriteBoundMs`. I'm pulling that into a named constant so it can serve as both that inline bound and `finishKeptWrites`'s default. When `finishKeptWrites` times out with work still pending, it should log that the change is lost, because the writer will never get to log it itself. `keepUnsaved` itself still needs a look to confirm it sets `busy` only for a held lock and never writes without the lock in that case.

The test holds both the settings lock and the kept file's lock, then calls `saveBeforeClose` and expects -1. It waits up to twice `kLockWaitMs`, or until a kept file appears. Then it writes the other program's kept entry (update check off, with `over`), releases both locks, and calls `finishKeptWrites(60000)`. A fresh load must show MIDI channel 9 and the update check off, so both changes survive.